The effect sampler that draws the style preview keeps its own copy of every stroke setting: length, precision, scale, width, gain, ink, colour mode, border threshold and the stop-on-borders flag. It then copies them field by field into fresh stroke settings for every stroke. It also carries its own version of the border-limit-to-threshold formula, which the dual image repeats. I want one description of a stroke's settings and one border-limit conversion. The preview must not drift from the document's strokes, and a new setting should need adding in only one place. The preview's output must stay exactly the same.

Today TEffectSampler holds Length, PolyStep, Scale, Width, Gain, StopOnBorders, InkColor, ColorMode and BorderThreshold as loose public members. DrawStroke builds a TStrokeSettings from them for each stroke and hands it to TLineSampler::SetUp. SetBorderLimit computes Round((100 - (Limit & 255)) / 100 × 60) cast to a byte. TDualImage::SetBrdLimit does the same for a uint8_t, and GetBrdLimit inverts it. The two copies can drift apart, and TStrokeSettings is only reachable through LineSampler.h.

I'll move TColorMode and TStrokeSettings into their own header, next to a shared BorderThresholdOf and its inverse. The sampler then holds a single Settings member and passes it straight to SetUp. I could have kept the loose members and only shared the formula. That would still leave the per-stroke copy and the risk of forgetting a field. Holding the struct itself removes both.

The defaults need care. The sampler's Scale 0, PolyStep 25, Length 100, Gain 2 and Width 1 differ from the struct's own defaults, so I set them with designated initializers in declaration order. I pass Palette empty explicitly. StopOnBorders, InkColor, ColorMode, BorderThreshold and the hue, saturation and lightness shifts keep the struct's defaults, and they match what the old per-stroke build produced. With no palette, cmPaletteInk still falls to black ink, giving grey shades.

The border mask stays at the sampler's call site as Limit & 255, so the shared function takes the byte. Limits above 100 must still wrap to large thresholds; the dual image's comment gives 127 → 240. The sampler header no longer needs LineSampler.h, so the .cpp includes it, and Round.h goes from there. Any caller that wrote the old public fields, such as Length or StopOnBorders, directly probably needs updating, and I still have to search for those.

Tests should pin that limit 100 gives threshold 0, 50 gives 30, 127 gives 240, and 356 masks back to 0 in the sampler. They should check that GetBrdLimit round-trips 30 → 50 and 240 → 212. A seeded preview should stay pixel-identical.